Listening on a port outside 0..65535 silently succeeds today, because the system takes the number modulo 65536 and the server binds some unrelated port. Both the HTTP server and the diagnostics listener should instead fail with a clear "invalid port" listen error, so misconfiguration is caught early.

Right now ServerOptions::port is an int, and Server::Impl::Listen builds its listen address from host and port and, after reading any certificate and key, goes into binding. A value like 70000 or a negative number gets reduced modulo 65536 somewhere on the way to the socket, so the server comes up on the wrong port with no complaint. The diag Listener::Start takes an int port and has the same problem. Widening the field to int64_t lets a config value that does not fit in 16 bits, or even in an int, reach the check intact instead of wrapping first.

I want one check that both callers share, so I'll declare CheckListenPort in the http server header. It returns a "listen tcp host:port: invalid port" error for a port below 0 or above 65535. Impl::Listen runs it before touching any certificate, and Listener::Start runs it before creating state, turning the error into its string out-parameter. I'll update the Serve comment to list an out-of-range port. Tests should pin -1 and 65536 as rejected, and 0 and 65535 as accepted.